The action-name list in the test and the matching list in MKActionHandler::actionNames() are laid out unevenly: some rows hold one entry, others two, with ragged spacing. They should be reflowed into consistent aligned columns so they are easy to read and compare, without changing any entry.

The test ModalWindowLeavesOnlyTheWebSiteAndValidationClosesPopovers keeps a commands array of ten selector strings, from "showAbout:" to "donations:", and checks that each one validates. It is packed five to a row with no alignment. In MKActionHandler::actionNames() the same ten names sit in a QStringList where "previousWindow:" and "donations:" each stand alone on their rows while the other rows hold two. That looks like the leftover of an entry being added by hand. It makes the two lists hard to compare side by side, and a missing or extra name is easy to overlook.

I'll reflow both into aligned columns, four per row in the test and two per row in the handler, the layout a column-aligning formatter would probably produce. The entries, their order and the surrounding loop and EXPECT checks stay exactly the same, so nothing changes in behaviour. No new test is needed. The existing one should still pass with every command validating and "paste:" rejected.